A clinic wants several workstations to share one night library kept on a PostgreSQL server, opened by giving the server's address instead of a file. Today the shared night-library code only works against SQLite. Its filtered queries leave the type of an empty filter unsaid, which PostgreSQL cannot infer. Listings and night loading also assume the stored source is the path a user knows. Any workstation should be able to list and open any night, even when the download file is not on that machine. The same download added at two desks should count once and list under the path it first came from.

Right now the row column list is a function-local static string in this file. It hard-codes the `source` column between `gap_seconds` and `first`, then appends `FigureColumnList()`. `ReadRow` reads it by position, with `kRowFixedColumns` at 15. That suits SQLite, where the recorded source is the absolute path of the download. A server store records a download by something that makes the same download at two desks one set of nights, and `RecordSource` now receives the night `id` for that. So the recorded value is no longer what a user should see in a listing. The listing should show the path the download came from first.

I want the store to decide how the shown source is spelled in SQL, so I'm adding a virtual `ShownSource()` that returns plain `"source"` by default. A static initializer can't call a virtual, so the column list becomes a member, `rowColumns_`, built lazily on first use by `RowColumns()`. It can't be built in the constructor either, because virtual dispatch there would reach only the base. The expression stands in for exactly one column, so the fixed count of 15 and `ReadRow`'s positions stay valid, provided an override yields a single value. I keep `ForEach` reading through `RowColumns()`, as it does today.

`LoadNight` currently calls `ReadOne` to get a `NightRow` and passes `row.source` to `ReadSource`. It also issues a separate `DigestOf(night)` query. Once the row's source is the shown name, that is the wrong thing to hand to the reader. On a server the reader needs the recorded name, and the shown path may not exist on this workstation at all. So loading should read the night's place directly: recorded source, first, samples, digest and clock shift. `ReadPlace` into a `NightPlace` covers this, and `ReadSource` and `TakeNightSamples` then get all five values from that one read. The source-changed failure will name the recorded source. That is the same string as before for SQLite, where the two coincide.

The second problem is parameter typing. Queries like `(?2 IS NULL OR date>=?2)` rely on SQLite's loose typing. PostgreSQL has to infer each parameter's type, and when a filter is left unbound it may fail to. The compute query already casts `?6` to BIGINT for this reason. I'm applying the same approach to the other optional filters. In `ForEach`, the id gets BIGINT and the two dates get TEXT. In `ComputeFigures`, `?2` and `?5` get BIGINT and `?3` and `?4` get TEXT. I prefer casts in the shared SQL to a second, Postgres-only copy of each query, because the filters stay in one place. In SQLite a cast of NULL is still NULL, an integer cast to BIGINT is unchanged, and a text date cast to TEXT is unchanged. So SQLite behaviour should hold, and the parameterised `LibraryStores` tests will confirm it.

Outside this file, `RecordSource` gains the `id` argument in its declaration, in `AddNumbered`, and in the SQLite override, which ignores it. `NightLibrary::Open` routes a server URI to `PostgresLibrary::Open` with a password prompt. The journal helper in tests becomes store-aware. I still need to check every other statement in this file with `?n IS NULL` filters, since any I miss will fail only on the server.

The test should run two library handles against one server location and add the same two-night download from two different files. The second add should report 0 added and 2 already. After both files are deleted, the listing should give the first file's absolute path as the source, not marked missing. `LoadNight(2)` should return the second night's samples and the report title. The test skips when no PostgreSQL server is installed.